Some TIFF pages are not refused before they cost a lot of memory. One kind has tiles far larger than the picture. The other is coded in a compression scheme the reader cannot decode. Before giving up, the reader may allocate a huge picture or huge edge-tile room. Such pages should be rejected before any large allocation.

Today DataCanFillImage returns true at once when the page is not fax and TIFFMostExpansion gives 0 for its compression. A zero expansion means either JPEG, which has no expansion bound, or a scheme we have no decoder for. Both pass the check, so an unknown coding like 69 on a 17 × 589824 grey page goes on to allocate the picture and only then fails. I'm moving the embedded-JPEG shortcut (JPEGInterchangeFormat set and Compression not 5) ahead of this test. After it, a zero-expansion page answers true only for compressions 6 and 7 and is refused for anything else. A blanket refusal of zero expansion would wrongly reject JPEG, and checking against a list of known decoders elsewhere seems heavier than this one line.

JPEG tiles still pass, so the case of 32768 × 16 tiles on a 24 × 2048 picture needs its own guard. That guard goes in ReadTIFFTiles: it charges the padded edge-tile room against a decode budget before the bitmap is sized. The test should check that both cases abort and that peak memory stays under 16 MB above the starting level.